At the euro changeover, every leva amount is converted to euro and rounded to the nearest cent. For wages this is wrong: a clerk's basic salary, or an unpaid earning, advance, deduction or bonus, can come out a fraction of a cent lower in euro than it was in leva. Pay must never be worth less after the changeover, so those amounts should round up to the cent while other amounts keep normal rounding. The till postings made during the changeover should also be whole cents, the same as every other till posting.

Today the converter sends every cell of every listed column through levaToEuro on a double, whatever the column holds. Nearest-cent rounding is right for prices and balances, but for pay it can lower the amount by up to half a cent, and pay must not lose value in the changeover. The till step also posts the closing leva balance with CashRounding::Exact and the opening euro balance with CashRounding::Cents. The cash posting API is moving to Money amounts with no rounding choice: every row becomes whole cents, halves rounded away from zero, so it matches what the fiscal device prints. Both calls have to follow that.

I mark pay per column rather than per table. Column gets a pay member that defaults to false, so the many existing brace initializers still compile unchanged. Only the two pay columns get true: suma in paymClerks and Pay in clerks. In the conversion loop I wrap the leva value with Money::fromAmount and take levaToEuroNotLess for pay columns, levaToEuro otherwise. Columns arrive as an initializer list, so I index through columns.begin()[i]. The old and new column sums keep adding up the same way. A separate convert routine just for pay tables would repeat the whole row walk for no gain.

paymClerks also holds deductions, which may be negative. I need to check what "not less" does with a negative amount in levaToEuroNotLess and make sure a deduction comes out the way the changeover rules require. For the till, the closing leva posting used to keep every digit of the balance. Rounded to cents, it zeroes the balance exactly only if the balance is already whole cents. That is probably true once all postings are cents, but older rows with extra digits could leave a tiny remainder, and that needs checking. The euro != 0 guard and the rows > 0 && balance != 0 guard stay as they are.

Tests should pin down two things. First, a pay value whose euro equivalent falls just under a half cent is rounded up, while the same value in a non-pay column is rounded to the nearest cent. Second, both changeover till rows are stored as whole cents.